When a format list goes away, or is cleared, today it strips whole graphic classes out of the picture loader's registry. That wrecks bindings it never made. It can remove the platform's own registrations, such as "bmp". It can remove a binding another list made for the same class. It can remove an extension someone bound later. A program that keeps a private format list beside the library's should be able to drop it and find the picture loader exactly as before. Each extension the list bound should go back to whatever was bound there previously, or to nothing. Later bindings made by others must stay.

Right now Clear walks classes_ and calls registry_->UnregisterGraphicClass for each class. The registry then drops every extension bound to that class, whoever bound it. RegisterFileFormat on the list also pushes straight into the registry and overwrites what was there without remembering it. So the list cannot undo its own work precisely. It wipes too much, and it never restores what it replaced. There is a second gap. A class that left the list through a replacement is no longer in classes_. Its registry entry is never revisited, so whatever the list entered for it is never cleaned up.

I'll change the TPictureRegistry interface to work per extension. It gets UnregisterFileFormat(extension) plus a FileFormatOf(extension) query that returns an optional TPictureFormat. UnregisterGraphicClass goes away. The list keeps a mirrored_ record for each extension it entered. The record holds what the registry had before the first entry, and what the list last put there. When the same extension is entered again, only the entered part changes, so the original "before" survives. When a class leaves, I check the registry's current binding. If it still equals what we entered (same class, same description), I put back the saved one, or unregister when nothing was there before. If someone else has rebound it since, I leave it alone. Clear handles the classes still in the list first. Then it drains any leftover mirrored_ entries, which belong to classes that were replaced out of the list. I considered keeping the class-wide removal and merely skipping some classes. That cannot restore a replaced binding, so it does not solve the problem.

Extension matching should ignore letter case, as the registry does. The production registry just forwards to qz::TPicture. The test fake needs the new methods. Its removed log should record a class once when its extensions go one after another. Tests should pin several things. A private list, created and destroyed beside the library's, leaves the loader's registry identical to before. Unregistering the image formats restores the platform-only registrations. A binding made by someone else in between is left intact.